The FEN placement check lives entirely inside setBoardFromFen. That function also parses castling, en passant and move counters, and it writes into the live position. So there is no way to ask whether a placement string is malformed or illegal without loading a whole FEN. The check that the side not to move is not in check is also tied to the engine's setboard handling. I want both checks usable on their own, so that other callers can validate placements and positions. The existing error messages should stay as they are.

Today setBoardFromFen zero-initialises a local board and walks the placement characters. On the first bad character it prints "Strange character in FEN" and returns false. After the loop it runs playablePlacement and prints "Illegal position in FEN" if that fails. I'll move the walk and the playability test into readPlacement, which fills a caller-supplied board[64] and returns one of three results: malformed, illegal or playable. It has to set every square to EMPTY itself rather than rely on `= {}`, because the caller's array is no longer zeroed, and EMPTY may not be zero anyway. setBoardFromFen then switches on the result and prints the same two messages, so its behaviour stays the same. Returning an enum is better than a bool because the two failure kinds must stay distinct for those messages. I'll probably need to declare the enum and the function in a header.

The same idea applies to sideNotToMoveSafe in the engine's command code. It reads Engine fields directly, so I'll replace it with sideNotToMoveInCheck(side, p, r, t) next to attackInfoBy, and setBoard will test for check instead of safety. Tests should pin down four things: a bad character gives the malformed result, a bad king setup gives the illegal result, a correct placement fills the board exactly, and setboard still restores the saved state when the side not to move is in check.